Custom image sizes are read back from stored settings with no check on how large they are. A width, height or scale that was edited by hand, or written by another version, can be far beyond anything the engine can produce. Such values should read back as the engine's largest allowed value, so a saved size never asks for output the engine cannot make.

readCustomSize currently checks only the kind of each stored value. A name must be a string. Each side key that is present must read as a whole number through wholeNumber. Scale must be a double. If any present key has the wrong kind, the whole size is rejected, which keeps a dimension the user set from being silently dropped. Magnitude is never checked, so an oversized side or scale goes straight into the ImageSize. The bounds already exist as maxOutputSide and maxSizeScale, probably defined in a shared header. I intend to clamp to them with std::min at read time rather than reject the entry. A value that is too big is still readable and still says "as large as possible", and dropping the whole size would lose the user's name and folder too. The lower end is left alone, since zero or negative values are not in scope here.

I need to include <algorithm> and extend the function's comment to say that values past the bound read as the bound. Tests should check three things. A side above maxOutputSide reads back as exactly maxOutputSide. A scale above maxSizeScale reads back as maxSizeScale. Values within bounds come back unchanged, and wrong-kind values still yield nullopt.